When the updater starts a new daemon, it waits for the daemon to reach its running state and stay alive for the settle period, and then it keeps the new program. A daemon that is still alive but whose main loop has stopped turning, because it hangs or deadlocks, passes this check and stays installed. That leaves the service dead. A hung daemon should count as failed, the previous program should be restored, and the log should say that the daemon hung rather than that it crashed.

At present the watcher polls in steps of 200 ms. Once settle_steps pass, it accepts the daemon if alive(daemon) is still true. Whether the main loop is making progress is never checked. The daemon side is being changed so that its loop touches the running marker every second during its first minutes, which gives the watcher a heartbeat. I will add marker_fresh. It uses lstat on the marker so that a symlink is not followed, then compares st_mtim.tv_sec with the current time and treats an age within plus or minus kMarkerFreshSeconds as fresh. The window is symmetric so that a small clock step backwards does not count as stale. A missing marker counts as not fresh. Acceptance then needs marker_fresh in addition to a live process at the end of the settle period.

Because a rejected daemon now reaches the restore path even though it is alive, the failure message has to say why. I compute hung as marked, lasted having reached plan.settle, and the daemon still alive. In that case the log reports that the daemon stopped refreshing its marker, and the old "ended after" and "did not start" messages keep covering the other cases. The existing code that ignores SIGTERM and checks for a process that hangs on to its pid already handles a live daemon, so the restore path stays as it is. Tests should cover four cases: a stale mtime on a live process is rejected and restored with the hung message, a fresh marker is accepted, a missing marker is not fresh, and an mtime slightly in the future still counts as fresh.